The channel sources are not laid out the way the project's formatter would lay them out. In the channel record, the trailing comments on target, apiUrl and pin are padded further out than the formatter aligns them. Bring the code into line so format checks stay quiet and real changes aren't buried in whitespace.

In ChannelRecord, the comments after target, apiUrl and pin sit four or more spaces out. The formatter, probably clang-format with the project's style file, would align that run of three to the longest declarations, target and apiUrl. Those get two spaces before the comment, and pin gets enough padding to line up with them. The fields, their defaults and the comment texts stay exactly as they are. Only the spacing moves, so the struct, its layout and everything that reads it are unaffected.

I'd rather run the formatter over every channel file than hand-edit this one spot. The neighbouring code has the same drift: over-long lines, one-line if/else chains, wrapped QStringLiteral calls and a one-line secondsText body. Hand fixes would drift again. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and that the build still compiles.